On a truncated FAT image, the undeleter still reports deleted files whose clusters lie past the end of the volume, as though they could be restored. Such files should be reported as not recoverable. Directory entries should also be read through one shared typed view instead of hand-coded byte offsets. That is what allows short-name case and write times to be honoured, and it lets the reader and the NTFS side treat cut-off data the same way.

Right now the CKolvex helpers that walk directories take raw byte pointers: IsPlausibleEntry, IsDotEntry, AddLongNameFragment, RecordEntry and AppendSubdirectoryPath. Their callers pick fields apart by offset, with EntryCluster and EntrySize doing it by hand. I am moving all of them onto FatDirEntry from fat/dir_entry.h so the offsets live in one place. That also makes the case flags and the write date and time easy to reach. The directory walker probably just wraps its 32-byte buffer in a FatDirEntry view. The bigger problem is ComputeState. It returns a state from 1 to 3 but never asks whether the file's clusters are on the volume at all, so a truncated image yields entries that can only be restored as garbage or as a read failure. NTFS is getting a matching "data within volume" check, and FAT should agree with it.

I am adding a private ClusterOnVolume(c, bytes_needed). It asks whether the bytes the file actually needs from cluster c fit on the volume, rather than whether the whole cluster does. That way a small file in the final, partly present cluster still counts. ComputeState returns 0 in that case, and I will document 0 in the header. I am also exposing fat_copy_size(), probably so that tests and callers can reason about the volume layout. Callers of ComputeState need a look to make sure they treat 0 correctly. Tests should cover a file ending exactly at the volume's end, one crossing it by a byte, a first cluster beyond the end, and lower-case 8.3 names.